The take-off list saves its column layout (column choice and the info column) into the grid state record, but that layout belongs to whichever list kind was showing when it was saved. If the list now shows a different kind, loading the saved layout should leave the current kind's header row and column count alone. A layout from the unplaced parts list must not reshape the material thickness list.

SerializeLayout writes the layout through a storing archive and reads it back through a loading archive. Loading appears to apply the saved layout to whatever list is showing, whatever kind it was saved from. Each kind has its own column set. A layout saved while UnplacedParts was shown, then loaded while MaterialThickness is shown, probably leaves a header row and column count that do not fit MaterialThickness. The cause is that the record does not tie the layout to the kind it was saved under, or the load does not check that tie.

My fix is to make the saved layout carry its kind and have loading apply it only when that kind matches the list's current kind. If it does not match, the current columns stay as they are. I prefer this to rebuilding the columns after the load. Rebuilding would still let the saved info-column flag change a list it was never meant for. The record format changes, so I need to check how layouts written before this change are read. The bytes still have to be consumed, so whatever follows in the archive stays aligned.

The existing round-trip test loads into a freshly attached list. That list now has to be set to SelectedDiagram first, which is probably the kind the saved layout was taken from, so the load still applies and the info column still turns off. The new test saves under UnplacedParts, switches to MaterialThickness and loads. It checks that the header row is still Part #, Description, Copies Placed, Width, Length, <Info>, Diagram #s and that the grid still has 7 columns.